A terminal download only keeps the reception in the downloads folder late, after the optional `--raw` dump has been written. So when `--raw` names a path that cannot be written, the command fails and the download, with its results, is never kept. A hardware transfer is slow and not always repeatable, so that data is simply lost. Any reception that holds results should be kept, and its path printed, before any output file is attempted. Exporting the kept file later should give the same CSV and the same A-scan pictures as the download wrote, including with `--pictures`.

Today `runDownloadCommand` takes the dump and builds the `CKeptDownload` reception. Then it writes the `--raw` file and returns `CliFailed` if that fails. Only after that does it decode into `CZRData`, reject an empty device, set `kept.outcome` and call `keep`. So the order of side effects decides what survives. An unwritable raw path returns early, before the keep, even though the dump in memory is complete and decodes fine. The CSV export already comes after the keep, but the raw dump does not, and that is the gap I want closed.

My plan is to decode right after `takeDump`, remember whether it succeeded, and keep at once. The raw save and the "no results" error then run afterwards, and their return codes and messages stay as they are. I am moving the rules about whether to keep into `keep` itself. It returns an empty path when `data.totalCount()` is zero, and otherwise sets the outcome name from `CTransferEngine::outcome(true, data.groupCount, progress)` as before. That way the call site no longer needs the ternary, and the rule cannot drift from the place it guards. I thought about keeping only when `decoded` is true. But a failed decode probably leaves the counts at zero, and a decoded-but-empty device has a zero total too, so the count check covers both. It also matches the old behaviour, where neither case reached the keep. This is worth confirming in `CZRData`.

The A-scan branch comes out as a small `fetchAndKeepAScans` helper. It fetches the A-scans, reports the count on stderr, attaches them with `setAScans`, and rewrites the kept file when there is one. With that, the caller reads as a single conditional expression and `aScans` can be const. The rewrite is skipped when `keptPath` is empty, as now. A failed rewrite only calls `tellNotKept` and does not fail the command, so the CSV and pictures are still written.

There are edge cases. `keep` still prints the kept path on stdout, and it now does so before a raw failure. So a run that fails on `--raw` still says where the download went, which is the point. If the keep itself fails, `tellNotKept` explains why and the download carries on as before. The export command reads the kept file, and it should report an unreadable input plainly, so that a test which exports the kept file gets a clear error and not a confusing decode problem.

The tests should pin down two things. In the CLI test, the path on stdout should sit under the downloads folder. Exporting that kept file should then give byte-identical CSV and an identical picture folder compared with the direct download. I also want a layout 3 row with `--pictures`, so the A-scans are proven to reach the kept file through the rewrite. The GUI transfer test can do the same round trip through Save As and reopening the kept download. A check for an unwritable `--raw` that still leaves a kept file would be worth adding too.